We want a Faults page in the web interface that can list, add, remove and clear fault-injection rules, the same things `ifcctl fault` already does with the faults file. Today all of that editing lives inside ifcctl, so a web page would have to copy it or shell out to the tool, and the two would drift apart in what they accept and how they write. Both should edit the file the same way: same rule checks, same refusals, same atomic replacement a running server can read at any moment. `ifcctl fault` must keep its exit statuses, messages and output exactly as they are.

Right now run_fault in ifcctl does everything itself. A local parse wraps faults_parse and adds the line number when asked. read_rules pulls the file in through control_file_read and treats a missing file as empty. without_line cuts out the line of the rule being removed. For check and add, run_fault rejects a rule holding a newline ("a rule is one line") and one that parses to no rule ("no rule, only blanks or a comment"). Clear is an unlink that ignores ENOENT. The new text is written through replace_file in ifcctl's text helpers. None of this can be reached from the CGI side, and the Faults page needs all of it.

So I'll move the file logic into a faults_file module next to the fault parser under net. It will offer a rule check plus add, remove, list and clear, each returning a result that holds an error kind, a reason string and the rule count. I could let the page call ifcctl as a subprocess, but then its messages would be scraped text and it would depend on a second binary being installed. Moving the logic into a shared library gives both callers one definition of what "valid" means. The module reports facts only: rule_refused, not_added, no_such_rule, file_refused, unreadable, and a write failure. Each caller turns those into its own wording. In ifcctl that wording goes in a failure helper that rebuilds today's messages exactly, with status 2 for the rule-level errors and 1 for the file-level ones. Clear has to say "cannot be removed" and every other write "cannot be written", so the helper takes a flag for that.

The atomic write moves too. replace_file does not belong in ifcctl's text helpers when the module that needs it sits below ifcctl. It becomes control_file_replace in dispatch/control_file, taking a C path, a pointer and a length, and returning 0 or -1 with errno set. It keeps the same steps: mkostemp beside the target, write with an EINTR retry, fchmod 0644, fsync, close, rename, and unlink the temporary file on failure. One new case: the temporary name is now built in a PATH_MAX buffer, so a path too long for it fails with ENAMETOOLONG before anything is created. run_readings_set also calls replace_file, so it has to switch to control_file_replace and include the header. ifcctl's text helpers then no longer need the POSIX includes.

After this, run_fault just joins the words into a rule, dispatches to one call per command, reports any error, and returns 0 for everything except list. List gets back rule structs holding the line and the text, and prints "N  text" or the JSON array with rule, line and text as before. The index is now a size_t, so the format becomes %zu.

Behaviour the new module must keep: check never touches the file. Clear of a missing file succeeds. List and remove of a missing file see zero rules. A file the server would refuse is reported with its line before any edit. An add is re-parsed together with the existing text, so a rule that would overflow or clash is refused as "cannot be added". A file without a trailing newline gets one before the new rule. The no_such_rule message needs the count, and the singular "1 rule" must survive.

Tests should cover each refusal's message and exit status. They should check that adding to a file without a final newline and then removing restores the original text, and that remove with n of 0 or past the count is refused. List output needs checking in both forms. Clear needs checking on a file that is absent. For control_file_replace, a test should confirm it leaves no temporary file behind when it fails and that an over-long path fails with ENAMETOOLONG.